The analysis tests cover the same behaviour several times at different levels. This makes the suite slower to read and harder to change. Some tests pin solver internals rather than results, such as which matrix entries below the diagonal stay untouched. The failure path of the equation solve is checked both directly on the stage and through the full analysis run.

I want a leaner suite in which each behaviour is pinned once, at the level where it matters. Nothing should be lost: in particular, the exact wording of the analysis error message must still be checked somewhere.

The Gauss solver tests are in three parts. SolvesWellDefinedSystems is table-driven and solves small systems against known answers. ZeroEntrySkipsTheWholeRow checks what the elimination leaves behind in the matrix. FailsOnZeroDivisorsAndOverflow covers the systems that must be refused. Beside these, SolveEquations.FailureIsLoggedAndShown builds an Epilisi by hand with a one-by-one zero stiffness. It then checks the log line continuation, the red error line, the analysisFailed flag, the exact text of kAnalysisErrorText and the prompt details.

Much of this is repeated elsewhere. RunAnalysis.SolutionFailureKeepsEarlierResults already drives a failing solve through the real entry point. It checks the "Start: … , Termination: …" line, the error line, the red colour, one prompt and the Critical icon. The one assertion with no counterpart there is the full wording of kAnalysisErrorText. So I move that check into the RunAnalysis test and drop the stage-level one. The prompt title and the Ok button were checked only in the stage test, so I still need to look at whether another prompt test pins them. If none does, I add them to the RunAnalysis test rather than keep the duplicate.

ZeroEntrySkipsTheWholeRow asserts that row 2's entries and load stay bit-identical after a zero multiplier. It also asserts that A(2,1), A(3,1) and A(3,2) keep their original values. Those are facts about how Gauss_Upper stores its work, not about the answer it returns. The behaviour that matters, that a zero entry in the pivot column does not disturb the solution, is already exercised. The "zero entry above the diagonal" case in SolvesWellDefinedSystems has A(1,3) = 0 so that the first pivot skips row 3, and its result is checked to 1e-12. The "uncoupled equations" case adds little over the other well-defined systems, so it goes too.

The same trimming runs through the related test files. In the RunAnalysis tests, the stage tests, the results tests and the drawing tests, I drop cases that restate what a neighbouring case or a higher-level test already proves. Where a dropped test held the only copy of an assertion, I fold that assertion into the survivor, as with the error text.

Once the stage-level failure test is gone, this file no longer needs ScriptedPrompts.h or QRegularExpression. test_analysis_helpers.h is probably unneeded too, but I should confirm that makeSystem and System are defined locally and not in that header before dropping it. What stays needs only the stages header, the matrix header, gtest, cmath and limits.

The remaining tests must still pin down three things. Well-defined systems, including one with a zero above the diagonal, solve to the expected unknowns. Degenerate or overflowing systems are refused and leave x finite. The full run reports a solve failure with the exact message text, the red line and the Critical prompt. After trimming, the suite should still build and pass. For each removed case I should be able to name the surviving test that covers its behaviour.